The link state is one flat bag. The command-line options sit next to fields that only matter while the arguments are being walked: whether -f was seen, whether the next file names the output, and whether files are being listed as libraries. The argument handler also does the loader's bookkeeping itself. It checks for free module slots, advances the module count and records which mode loaded a file. I want the options grouped together and left untouched once the arguments are handled. The walking state should stop living in the link state, and the loader should own its own bookkeeping. What the user sees must not change.

Today every option lives directly on LinkState: romStart, romMode, srecMode, embeddedMode, embeddedLabel, libraryMode, bssInRom, mapWanted and outputName. Beside them are three flags that only describe where we are in the argument list: commandFileFlag, outputNamePending and libraryArgs. Because of that, writers such as the linked-output pass read state.srecMode or state.bssInRom on the same object that also carries parse scratch. Nothing marks which fields are settled after parsing. handleFileArgument makes this worse. It stores the name in state.inputName and refuses a file when moduleCount has reached kModuleSlots. It calls loadObjectFile, looks at the new module slot to set loadedForLibrary or loadedForLink, and then adds the returned slot count to moduleCount. That is the loader's work, done from the driver.

I'll put the options in one struct reached as state.options, so every reader says state.options.srecMode and so on. The three walking flags go into a small cursor object. handleArguments owns it as a local, and it is passed by reference to handleOption, handleFileArgument, processCommandFile and routeFileArguments. I could have kept the flags on LinkState under a comment, but then any pass could still read or flip them, and the header is moving toward naming owners per group. A local cursor makes the lifetime obvious. routeFileArguments now takes the cursor instead of two bool references, which reads better anyway.

The cursor has to be the same object across the command line and the command file. Before, the flags sat on the state, so a -l or -o given before -f carried into the tokens of the file. Passing the cursor into processCommandFile keeps that. A -f inside the command file still only sets the flag, and nothing re-reads it, so command files still don't nest. The loop in handleArguments still stops at -f and reads only the next argument as the command file.

handleFileArgument shrinks to three branches. A pending output name is stored in options.outputName. A listed library file gets its "lib file" message with the argument itself, since inputName is no longer needed. Anything else goes to loadObjectFile. The pending flag is cleared after every file argument, as before. The loader must then take over several jobs: the "Too many object files, %s ignored" refusal at kModuleSlots, advancing moduleCount by the slots used, and setting loadedForLibrary or loadedForLink once a module with a file name is in place. That includes the rule that a file that fails to load still takes its slot. libraryModeMayChange still reads those two flags, so they must be set exactly as before or the -g and -s ordering errors will shift. I also need to check that nothing else still reads state.inputName before I drop it.

The other readers follow mechanically. The output writer switches to state.options, and accumulateHex and the option switch write state.options.romStart. The test Session gains a cursor member and feeds it to handleOption and handleFileArgument. The flags helper takes the cursor for cmdfile, pending and libargs.

Tests should pin down that nothing visible moved. The mode and flag strings after each option sequence should match their old values, and so should the romStart overflow message for a 32-bit address. An unrecognized flag should still report and let the run go on. A -l or -o set before -f should still govern the command file's tokens. The slot limit message and the "must come before the object files" error should still fire when the loader, not the driver, records what was loaded.